The erase screen shows counts with fixed plurals, so a card holding one clip or file produces text like "all 1 clips", "1 clips have a same-named but different file… They look backed up but aren't", "1 folder(s)" and "Deleted 1 items". These sit in the warnings people read right before erasing a card, and the broken grammar makes them look careless. Every count on this screen should read naturally for one and for many, including the follow-on verbs and pronouns. The post-erase summary should also report deleted files, counted the same way the card's contents are, rather than vague "items".

Right now `bannerFor` builds one string `n` from `standing.count` and drops it into templates that hard-code the plural: "all %1 clips" for the safe case, "%1 clips have … They look backed up but aren't" for a mismatch, and "%1 folder(s) … so their files" when the card was not fully read. `CardPrepView::render` does the same in four more places: the card contents line "%1 files · %2", the red warning "deletes all %1 files", the partial-failure outcome "Erased with %1 items", and the counts line "Deleted %1 items · freed %2 · created %1 folders". With a count of one, each of these comes out ungrammatical.

The root issue is that the number and its noun are assembled separately, and the sentence around them assumes plural. Elsewhere I can already see the pattern of choosing words by count (EraseTexts had its own `fileCount` ternary and a hand-written "1 other file"). Rather than scatter more ternaries, I want one shared formatter, `Formats::count(n, singular, plural)`, and to route EraseTexts and the verify-screen banner through it as well, so every screen pluralises the same way. EraseTexts' `fileCount` simply becomes a call to it. `Formats::count` only fixes the noun phrase, though; the surrounding grammar still needs per-site choices. For a mismatch I need "has"/"have", "It looks"/"They look" and "isn't"/"aren't"; for the unread folders, "its"/"their". For the safe banner and the erase warning, "all 1 clips" is wrong even with the noun fixed, so the singular branch gets its own wording, "the 1 clip" and "the 1 file", while the plural keeps "all N". The failure count and created-folder count come from `size()`, so I cast them to `qint64` to match the formatter's argument type.

Zero needs care: it should stay plural. After an erase the contents line must read "0 files · Zero KB", so the formatter picks the singular only for exactly one. The `warn` condition requires `fileCount >= 1`, so the warning never sees zero anyway.

Separately, "Deleted N items" counts top-level entries removed, which tells the user little and doesn't match the "N files" shown as the card's contents before the erase. I want the summary to say "Deleted N files", taken from a `filesDeleted` value on the erase summary instead of `itemsDeleted`. I still need to check that the summary carries a file count and that the eraser fills it; if not, that field has to be added and populated, and every place that constructs a summary updated. I'll leave a short comment explaining why files are reported instead of items.

The STOP text for missing clips lives in `EraseTexts::stopText`, which also needs its "1 clips that exist" fixed, with "exists" and "loses it" in the singular. The verification banner on the other screen has the same "All %1 clips", "%1 of %2 clips have" and "folder(s)" problems and gets the same treatment, with the verb agreeing with the first count.

Tests should pin the exact strings: the banner table for a single missing clip ("1 clip that exists … loses it"), a single mismatch ("1 clip has … It looks backed up but isn't"), the plural unread-folders case ("2 folders … their files"), the unchanged plural safe text ("all 2 clips"), and the outcome counts with a summary whose file count differs from its item count, expecting "Deleted 12 files · freed 5 MB · created 2 folders" so it's clear which number is used.